When a paste reversed into the value field is not a readable dump, or a pasted hex pattern has a bad character or too many digits, the window shows the refusal note in English even when the window is set to Japanese. The dump and pasted-hex readers only hand back a finished English sentence, so the window has nothing it can put into another language. I want these notes in the window's language. The English wording must stay exactly as the command line prints it today, so the two never drift apart.

Right now the dump reader keeps a single string, `reason_`. Every refusal builds a complete English sentence on the spot. `Refuse` takes that sentence and keeps the first one it gets. `Where` turns a pointer into "position N" text. `CountReason` and `DigitCountReason` build the count messages, including the "no bytes" case and the singular "byte" when there is one. `Read` and `ReadValues` copy the string into `DumpReading::reason` or `DumpValues::reason`, and an empty string means the text was read. The window then shows that string word for word. Once a sentence is built, there is no way for the window to word the same fact in Japanese.

The fix is to record what went wrong as data and make the sentence later. Each refusal becomes a `Reason` holding a code, the format, an optional 1-based character position, the quoted item, an optional second item, and a count. `Refuse` takes a `ReasonCode`, a position pointer that may be null, and the two item strings. It still keeps the first refusal and always returns false. `RefuseCount` covers the byte and digit counts. `Position` returns the number itself instead of "position N". `Refused()` checks the code against `ReasonCode::None`. That replaces the empty-string test, so `why_ = {}` now does the job `reason_.clear()` did on the decimal fallback path.

I could have kept building English strings and translated them in the window by matching patterns, but that would break with every wording change and couldn't pull out the position or count. So instead `DumpReading`, `DumpValues` and `PastedHex` each carry a `Reason why` beside the string. The `reason` string stays, filled by `ReasonText(why_)`. That keeps `Read()`, which tests for an empty reason, and the command line output unchanged. The window words `why` through a new words helper.

Some cases need care. The per-value count used to be `CountReason(...) + " per value"`. That becomes its own code, `ByteCountPerValue`, so both languages can word it whole. The missing-bracket message needs the bracket that is missing as a second item. The mixed-widths message has no single position, so it passes null and both quoted numbers. A count of zero must still read "no bytes", and a count of one must still be singular, and `ReasonText` has to keep both. `ReadValues` sets `why` and `reason` before it checks `Refused()`, as it always set `reason`. On success, `ReasonText` of an empty reason probably has to give an empty string, and I still need to check that. The pasted-hex reader needs its own code when the field already holds kept digits. That is where the "and the field has N" tail comes from.

Outside this file, a reason header defines the codes, `MakeReason` and `ReasonText`. The English in `ReasonText` has to match the old sentences exactly. The pasted-hex reader changes the same way, and the form passes `reading.why` to the words helper in both paste paths.

The tests should pin down three things. First, for every code between `LiteralNotClosed` and `NumberAmongBytes`, and for each count code at counts 0, 1 and 9, the window's English equals `ReasonText` word for word. The digit codes skip count 0. Second, every one of those reasons comes out in Japanese once the language is switched. Third, an end-to-end paste reversed of "0000G03F" and of "00 00 80" gives the expected Japanese note, and after switching to English gives "'G' at position 5 is not a hex digit" and "3 bytes; 32-bit takes 4".